DIO2 messages with a missing or mismatched header are rejected with a 400, so the door and near-stop states they carry are lost. Such devices should still have their states accepted. A message that cannot be converted should also not earn the device an error reply.

Today ServeHTTP calls message->Validate() right after parsing, on the premise that only this train's own DIO2 device may report states. Any failure is logged as a rejected message and answered with a 400. A device that leaves the header out, or fills it inconsistently, therefore never gets its door or near-stop states through, and those are exactly the states we must not miss. Relaxing the checks inside Validate is one option, but any header rule can trip over some device, so I will stop checking the header here and only read it. I will leave a comment saying that this is deliberate. Whether Validate still has other callers needs a look.

The conversion path also answers 400 when ConvertMessage reports an error. I will keep the warning log and the early return, so one unknown state still drops the whole message. The Fail call goes away, and the comment will say that the device is answered 200 all the same. Tests should pin down two things. A message with no header, or an odd one, is converted and forwarded. A message with an unconvertible state gets a 200 and produces no measurements.